The level prefixes that blnkSysLog writes to the host's sys_info_log ("LOG_ERR:", "LOG_WARNING:" and the rest) are hard-coded inside this Linux-only file. With the code now being split into POSIX and Windows halves, every platform's log should carry the same level prefixes without each copy keeping its own table.

Right now blnkSysLog switches on BlnkLogLevel to choose a prefix string. Errors get "\n LOG_ERR: " and warnings "\n LOG_WARNING: ". Info gets "\n LOG_INFO:" and debug "\n LOG_DEBUG:", and kBlnkLogOther keeps the default "\n Message:". It then formats the message into a 1024-byte buffer with vsnprintf and appends prefix plus text to blnkHostPath("/tmp/sys_info_log") through blnkAppendPrivate. The device-list code is already being split into shared and platform parts. A Windows logger would otherwise need its own copy of this switch, and the two copies could drift apart.

I'll take the switch out and call a shared blnkLogPrefix(level) that returns the same strings, including the odd spacing. That keeps the output byte-for-byte the same. The Linux side keeps only the formatting and where the file goes. blnkLogPrefix needs a declaration in a shared header that this file includes, which I still need to check. A test should check the prefix for each level, especially kBlnkLogOther falling back to "\n Message:", and that a logged line still ends up in the log file with its prefix.